The files this program writes get their permission bits from ad hoc choices at each call site. A rewrite either keeps whatever bits the old file had or takes a number the caller passes. As a result, a file someone else planted under a name in the shared log folder can pass its set-id or sticky bits, or its wider bits, on to the file the running user writes in its place. Copies can carry a source's set-id bits as well. Every kind of file should get bits that follow from what that file is for, and never set-id or sticky bits. A copy or write that fails partway should leave a file that only its owner can read.

Today a replace takes ReplaceOptions::mode. A value of -1 means keep the bits of the file already standing at the name, or use the umask for a new name. Any other value is used exactly as given. The test cases show this: "file 0640 keeps its bits" passes -1 and expects 0640. So a file at a name in the shared log folder, even one planted by another user with 06777, hands its bits to our new file. CopyToNewFile is documented as keeping its source's bits, which probably includes set-id bits. Each caller picks a number, and nothing in one place says what any file should end up with.

Callers do not really know bits. They know what they are writing: a shared log file, a private list handed from loader to executor, a copy of a configuration, a rewrite of a file, an installed copy, a new version of a fetched file, a program, or a plain new file. So I replace the mode number with a FileRole. A single ModeFor then turns the role, a description of the file being replaced or copied, and the umask into bits. The basis says whether such a file exists, its bits, whether the running user owns it, whether it is a program, and its group. I chose a role over cleaning up the numbers at each call site so the rules live and get tested in one table.

Those rules are the edge cases the table must pin down. A shared log always gets new-file bits, 0666 less the umask, whatever was planted. A private list is always 0600. A configuration copy keeps its original's read and write bits, ignores the umask, and drops set-id, sticky and execute bits; with no original known it is 0600. A rewrite of one's own file keeps the bits unless they include set-id, in which case it falls back to new-file bits. A rewrite of another user's file gets no more than new-file bits. An installed copy and a program written out are 0755. A new version drops set-id but keeps a read-only 0444. A fetched program gets 0777 less the umask. When a copy lands in a different group, that group gets no more than "others" had on the original. Deciding what a fetched file is needs IsHostProgram, which looks for ELF magic or "#!" and nothing shorter. Reading the umask must not change it, so ProcessUmask reads the process status and falls back to the set-and-restore way under a lock.

The same rule reaches other paths. Append refuses a file that has gained a set-id bit since it was last seen, with EPERM. A copy is written private and gets its final bits only once it is whole, so a copy cut short by a full disk stays 0600, like a written-behind download part. The written-behind stream must keep its first write error and report it at close, including when the failing write was its last. Reads and SyncFile of a named file open regular files only: ELOOP for a link, EINVAL for a pipe or folder, and the output cleared on failure. Temporaries must not stop a save when their name is taken or the target's name is long. Cutting a name must not split a multi-byte character, and stale long temporaries from a dead process still get swept.

Elsewhere, every caller that set mode has to move to a role. The tests that write handed-over lists probably need a helper that writes them the way the loader does. The child helper program has to gain "copy", "replace" and "written-behind" modes, probably run under a file size limit so EFBIG shows up.

The tests then pin down the role table across several umasks, the group rule, program detection, and a planted 06777 file, given to another user when running as root. They also cover the set-id copy, the partial copy, the temporary names, the stream's close error, and the regular-files-only reads.